The FTP client can only talk in plain text today. Its socket layer has no way to encrypt a connection, so servers that require explicit or implicit FTPS reject us, and the password and file contents cross the network in the clear. We want TLS on the control connection and, when data protection is on, on every data connection, whether passive or active. Stop requests, drops and time-outs must behave the same as on plain sockets. An upload's end must be signalled so the server can tell a finished file from a cut one.

The socket class today wraps a non-blocking POSIX descriptor. receive() loops on ::recv and sendAll() on ::send with MSG_NOSIGNAL. Both call waitFor() with POLLIN or POLLOUT on EAGAIN, check the interrupt when stoppable, and report hard errors through failWithErrno. The error wording depends on m_role: "与服务器的连接已中断" for the control connection and "数据连接意外中断" for data. close() only closes the descriptor. Nothing in this path knows about TLS, and it is the single path both connection types use.

I'll put OpenSSL on the same descriptor rather than wrapping the socket in some other stream type. The header comment already explains why these sockets aren't QTcpSocket: the worker needs waits that another thread can interrupt. An SSL object on a non-blocking fd keeps that property as long as every SSL_ERROR_WANT_READ or WANT_WRITE turns into our own waitFor. So I'll add a startTls that asks the context for a connection on m_fd and loops SSL_connect until it returns 1. The time-out is meant to bound the handshake as a whole, so each wait gets what remains of a single QDeadlineTimer, not a fresh timeoutMs. A shared waitForTls turns SSL_get_error into either a wait or an FtpError. SSL_ERROR_SYSCALL reads errno first, because OpenSSL calls may overwrite it; with errno at 0 it means the peer closed. ZERO_RETURN also means the peer closed, and anything else takes the context's lastError text. On failure startTls closes the socket. It rewrites a TimedOut description to name the handshake, and re-numbers a handshake failure to the data code when this is a data socket.

receive() and sendAll() branch to TLS variants when m_ssl is set. I'll factor the role-dependent message into transferFailure() and its number into transferFailureNumber(), so the plain and TLS paths share them. receiveTls must not stop at one record. A record is at most 16 KiB, and returning after each would cost the caller one write per record. So it keeps calling SSL_read_ex until the buffer is full, and returns what it has on WANT_READ or WANT_WRITE once total is above zero. ZERO_RETURN returns the total, which is 0 at a clean end, matching the documented end-of-stream. sendAllTls loops on SSL_write_ex and advances by `written`.

Closing needs two forms. close() frees the SSL object and resets state, telling the context whether TLS ended cleanly through m_tlsEnded, probably so the context can decide whether the session is still worth resuming. closeGracefully() sends close_notify, waiting on WANT_WRITE, and then half-closes with SHUT_WR. It does not wait for the peer's close_notify, but it does drain whatever arrives until the peer closes. Two reasons: TLS 1.3 session tickets can come after the handshake, even on an upload, and the next data connection needs them to resume. Also, unread bytes at close() make the kernel send a reset, which can throw away upload data the server hasn't read yet. All waits inside are non-stoppable and bounded by one deadline. Any FtpError still closes the socket before it is rethrown.

Other code has to follow. The data connection needs a finish() that closes gracefully, and establish() needs to start TLS after accept or connect when data protection is on. It should also record whether the session was resumed and compare the certificate fingerprint with the control connection's. The control connection needs its own startTls that refuses to proceed if reply bytes are still buffered. The transfer channel should use finish() and explain a 522 reply.

Tests should pin down several things: a stop or a time-out during the handshake closes the socket and gives the right error number; a large encrypted read fills the buffer across records; a clean end returns 0; and an upload ended with closeGracefully arrives complete, with the next data connection reporting resumption.